Pressing Back while a repair is unpacking the firmware package does not let me stop it. The window only warns that the device is being repaired and asks me not to close the program. Unpacking never touches the device, so there is no reason to hold the user there. During unzip, Back should behave as it does during the second verification: it asks whether to stop fixing, and a confirmed stop ends the run so that "Fix Now" can start it again. Once the device starts entering recovery mode, Back should still only warn.

Today MyModel::DoModelRestoreCallback sends both MRStepUnzip and MRStepEnterRecovery through HandleRepairStepReport. That handler sets m_repairRunning to true and m_firmwareStage to false, both on the started report and on a successful finished report. So as soon as unzip begins, the model says the run has left its firmware stage. From the test's use of IsFirmwareStageRunning, the window probably relies on that state to decide whether Back may stop the run, so during unzip it refuses and only warns. The root cause is that the two steps are treated as one category, even though only entering recovery mode changes the device. That step is also where m_acceptChange is switched off.

The smallest fix is to let the caller say which stage the step belongs to. I'll give HandleRepairStepReport a bool firmwareStage parameter and assign it where false is hard-coded now. Unzip passes true and entering recovery passes false. I could instead branch on shownStep inside the handler, but the call site is where the reasoning about device contact already lives, next to the m_acceptChange comment. The declaration in the header has to change with it. m_repairRunning stays true in both cases. Progress reports don't touch the flag, so the value set at start carries through unzip. The sequence matters here: a successful unzip finish must leave the firmware stage on, and the next enter-recovery start must turn it off.

The unit test becomes table-driven with an expected firmwareStage column. It covers unzip start, progress and finish (true), and enter-recovery start and finish plus restore start (false). For the later steps it first feeds a finished unzip so the reports arrive in order. The road test moves "Back during the unzip" onto the second-verification branch: hold on unzip progress, expect the "Unziping: " label, answer No then Yes to the stop prompt, and run Fix Now again.